The DDS test fixture's Build helper makes the 128-byte header first and then grows the buffer to append the payload. It should size the whole file once, for header plus payload, and lay the payload at its fixed offset. The bytes it produces must stay exactly the same.

Today Build creates a zeroed vector of 128 bytes. The put lambda writes little-endian header fields into it, including bitCount at offset 88 and the four masks from 92. Only then does it insert the payload at the end, which probably reallocates. The result is right, but the buffer changes size after the header writes, so the file layout is not fixed up front. I want the vector sized to 128 plus payload.size() from the start. The header writes then go into a buffer that is already its final size, and the payload is copied to begin() plus 128. That offset matches where the header ends.

std::copy needs the algorithm header, so I include it. An empty payload still gives a 128-byte file, and the copy then targets end(), which is fine. Nothing else has to change, because the output bytes are the same. The existing DDS tests that use this fixture should still pass unchanged, since they pin down that the header fields and the payload land where the loader expects them.